The page's frame commands for closing the client and minimizing it are handled without anyone outside hearing about them. The usage statistics program should record a menu-click event each time the main page asks to close (FC_CLOSE), to minimize the game (FC_MIN_GAME) or to minimize (FC_MIN). Each record needs action 2, its own type code (5, 8 and 6) and its own reason text. Other frame commands, FC_DESTORY among them, must not be reported. This matters because product wants to know how often users leave or hide the client through its own menu.

Today each of these rows of kFrameRows maps a command name to a small lambda that only posts a window message. FC_CLOSE posts WM_FC_CLOSE. FC_MIN_GAME and FC_MIN both post WM_SYSCOMMAND with SC_MINIMIZE, and FC_DESTORY posts SC_CLOSE. Nothing is reported, so the statistics program never learns about these clicks.

I could hook the reporting into the main window where WM_FC_CLOSE or SC_MINIMIZE is handled, but that is the wrong place. FC_MIN_GAME and FC_MIN post the same minimize message, so the window could not tell which type to send. SC_MINIMIZE can also come from the title bar or the taskbar, which are not menu clicks. So I'll report inside the three row lambdas, before the Post, using the menu-action reporter from UsageReport.h. Its signature and how it encodes the wide reason string still need a look. Each row gets action 2 and its own type and reason: 5 with "主选单关闭", 8 with "更新位启动" and 6 with "主选单最小化". Those three pairs are what the statistics side expects. The posts stay the same, and the other rows, FC_DESTORY included, stay silent.

The test should stand up a StatReceiver on a known block and window class. A global test environment has to write the block name into the client registry key before any report is made in the process, since the name is probably read once on first use. The test then sends FC_CLOSE, FC_MIN_GAME, FC_MIN and FC_DESTORY and expects exactly three records, in order. Each record should carry the event name tessel_menu_click, and its data text should contain the matching "&action=2&type=N&reason=…&" fragment with the reason in UTF-8. The fourth command must add no record.